When a firmware update finishes but the device loses power right after acknowledging the start of the new image and comes back still running its old firmware, the update is not treated as a failure. Wanted: the wizard checks which firmware the device reports afterwards. If it still reports the old version while the container holds a different one, the user gets a box naming both versions, saying the update did not take effect. The wizard then closes as after any failed update, with no result page, and the firmware result is false.

The wizard tests in this file already cover a failed update that closes the wizard. There is no case where every protocol step answers and the device still ends up on its old firmware. The device simulator now models a power loss tied to a request ID, and a restart without a completed image brings back the firmware the device ran before. That gives me a way to reproduce the case. I power the device off at devsim::kRidStartImage after it has answered (answeredFirst), and keep it dark for 1000 ms. I probably still need to check how the wizard decides on success today. If it trusts the answer to the start-image command, this case would reach the result page.

I'd rather compare the device's reported version with the container's version after the restart than try to infer the failure from protocol replies. The reply to start image arrived, so only the rediscovered version tells the truth. This failure should go through the same path as any other failed update. Then the finish page is never created, Run returns ID_WIZFINISH without a modal loop, and m_Firmware.m_Result is FALSE.

The test should pin down several things. Exactly one box appears, answered with IDOK, and its text names 1.6 and 2.7. The finish page is not created. startImageCount is 1, so start image is not resent, and powerLosses is 1. The other suite covers engineering mode, the log line and the icon type, so here I keep to what the wizard shows.